When the supervisor can't open its lock file, for example because the path is a directory, it carries on without the lock. A second supervisor could then start every service twice. The supervisor should stop instead, exit 1 with a clear sentence on stderr, and start no services.

Today supervisor_main takes the lock only if create_private_dirs succeeds. If FileLock::try_acquire returns an error, the code ignores it: the optional lock stays empty and Supervisor::run goes ahead. Only the case where the lock exists but another process holds it returns 0. So a lock that can't be opened is treated as no contention. A supervisor that can't tell whether another one is running then starts services anyway, and that can duplicate them. A failure to create the folder is also passed over silently today. I'm chaining the folder creation and the acquire with and_then, so either failure prints "The supervisor stopped: its lock can't be opened: " followed by the error message, and returns 1. A lock held elsewhere still returns 0, and a held lock is moved into a local for the life of the run.

The test creates a directory where supervisor.lock should be. Even root can't open that as a file, so the test works under any user. It plans a connector, runs the binary with "run supervisor", and checks three things: exit code 1, stderr starting with that sentence, and an empty connector pid file, which shows no service was started.